Several source files, including this picture-loading code, contain lines that run past the project's line-length limit: long ternaries, single-line if statements with a throw or push_back, a one-line erase_if lambda call. They are awkward to read in narrow editors and side-by-side diffs, and they would fail a formatting check run against the agreed column width. I want these lines reflowed to fit the limit, consistent with how the rest of the code base is wrapped, with no change at all to behaviour, messages or interfaces.

In this file, sibling_name computes its stem in one long ternary. The directory loop in find_sibling puts its lowercase filename comparison and push_back on one line. unregister_class passes its erase_if lambda inline. read_whole_file and Picture::load_from_memory each throw from a single-line if. All of these read correctly, but they exceed the column limit the rest of the code follows. The same kind of overlong line shows up elsewhere too: in the file-format list registration, in the PSP reader, and in a couple of tests.

Nothing is logically wrong here. The lines simply grew past the limit as the expressions were written. The fix I want is mechanical rewrapping in the project's formatter style, probably the same style its configuration would produce. That means continuation indentation for wrapped expressions, the body of a braceless if moved to its own indented line, and lambda arguments aligned under the opening parenthesis. I could shorten identifiers or pull out temporaries to make the lines fit. But that would turn a layout change into a code change and make review harder, so I am keeping every token as it is and changing only whitespace and line breaks.

The risk points are the braceless if statements. When the throw or push_back moves to the next line, it must stay the single statement governed by the condition, with no stray semicolon or accidental extra statement. String literals such as "Cannot read file \"" and "Unknown picture file extension (." have to stay byte-for-byte unchanged, because callers and tests may compare the exception text. The same care applies in the other files, for example to the register_format signature and the magic-byte comparison loop.

No new test is needed, since behaviour should not move. What should pin this down is the existing suite passing unchanged: the PictureFiles tests that check extension handling and format_message output, and the threaded raster tests. A formatting check over the touched files should also come back clean.